When saving relief data, if the typed name, building and room fit more than one resident, the entry is written onto whichever one is found first. The user should instead be asked which one is meant, and shown just those residents to choose from.

Today pickerStatement builds the picker query from the category alone. For a category between Subsistence and Disabled it keeps residents whose category flag is false. Otherwise it keeps those with F_TXflag and F_ZXflag both false. The editor is moving from a single resident lookup to a list of every match. When there are several matches it opens the picker to let the user choose. For that, the picker has to be able to show exactly those residents. The category condition would either hide some of them or mix in everyone else, so it is the wrong tool here.

I give the filter a list of ids. When that list is not empty, it replaces the category clause with an "F_ID in (?, …)" condition, one bound parameter per id, and the category branches are left as they are. I use placeholders rather than pasting the numbers into the text, because s.params already carries bound values. An empty list keeps today's behaviour. A test should check that only the two namesakes are offered.